Filling the results list after a search is slower than it should be, because every found name is copied into the list even though the search result is thrown away right afterwards. Large results, such as a full file's list of names, should fill the list without that extra copy.

Right now ListBox::addItems takes a const reference to a vector of u16strings and inserts copies of every entry at the end of items_. Form1::onSearch holds the TextSearchResult as const and passes result.names, which it never uses again. So every name is allocated twice, and with tens of thousands of entries that cost is real. I will take the vector by value so callers can hand it over. In onSearch I will drop the const and move result.names in. Callers that still pass an lvalue keep working and simply copy once at the call.

Inside addItems, the common case is a list that clear() has just emptied. In that case I move the whole vector into items_, which takes over its buffer and avoids any per-element work. Otherwise I insert through move iterators, so existing items stay in front in their current order. notifyChanged still fires exactly once.

A test should check both paths. Adding to an empty list should give exactly the passed entries. Adding to a non-empty list should append after the existing items in order. Each call should raise one change notification.